Each analysis step already runs the breakdown-rating checks and the switching-frequency warning. It does not yet test whether the conduction states settled in the step set-up are consistent with the diode and winding voltages, and it does not log the floating-point status when checks are enabled. I want these diagnostics in the data log, with no effect on results, so that doubtful conduction decisions can be traced after a run.

This header declares the checks every driver calls at each step: the breakdown ratings against present voltages, walked by ForEachBreakdownCheck over kBreakdownCheckCount entries, and the switching-frequency plausibility warning. The conduction states themselves are decided in the step set-up, AnalSetT. Once settled, nothing tests them for consistency. I add an entry point, CheckSwitchQuantities, that runs first in each step's assembly, before the previous-step copies are taken. With checks on it logs the floating-point status (13237), and it returns 1. It delegates to a set of log-only consistency tests covering the primary diodes, the transformer, and, per output, the secondary rectifiers, diodes and windings.

I keep these separate from the breakdown visitor. Those checks have a fixed count and a fixed order of places, and these tests only write an internal code and change no state. They run only when data logging is on and the bulk voltage is above the control's undervoltage turn-on level. A test whose forward voltage or turns count the design leaves unset is skipped rather than compared with a not-set value. The step assembly has to call the new entry point. A test should confirm that results do not change with checks on or off, and that unset parameters produce no log entries.